The remote drive only behaves correctly on servers that honour conditional PUTs. On a server that ignores If-Match, or that writes a PUT in place, an edit can silently overwrite a change made on another machine, and an upload cut short can leave a truncated file under the user's name. When an answer is lost and the change is sent again, the user gets a conflict copy they never made. Refused credentials, an https server with a private CA, and a server's quota or missing abilities all go unreported. The drive should stay safe and explain itself on every server we test against, with what it found about the server visible in `qdrive status`.

Today `RemoteDrive` probes a small `Capabilities` struct with three flags: `conditionalPut`, `propagates` and `mkcolExclusive`. It relies on the first for safety. `putLocked` sends the write conditional on the expected ETag taken from `freshEtag`, and reports `stale` when the server says no. On a server that ignores the condition, that guarantee is empty. Nothing protects the user's name from a half-written body either. `putNew` and `putLocked` both write straight to the real path. If a response is lost and the host retries, the second attempt sees a different ETag and turns into a conflict copy of the user's own change.

I want the write path to rest on something the server actually proves, not on a header it may disregard. A replacement goes ahead only once, under a lock, the drive has established that the file is still the version the write rests on. That is the job of `holdsBase`, which can also return what it found now. Anything else becomes a conflict copy through `keepConflict`. Where the probe finds that PUT writes in place, `uploadBeside` sends the bytes to a hidden temporary name and moves them over the file. A cut body then never takes the user's name. For the retry case, `holdsBytes` and `sameBytes` check whether the server already holds exactly what we are sending. If it does, `recordWrite` or `recordNew` simply record it. New folders need the same care: `lostFolders_` remembers MKCOLs whose answer never came, so a resend that finds the folder existing is not treated as a clash.

What the probe learns belongs in `server_abilities.h`, not in a private struct. The growing set of traits is probably shared with the status output and the tests. `abilities()` is public and returns the least assumptions until a probe has succeeded. A failed probe should not be retried on every call, so there is `nextProbe_` with `probeBackoff_`. `infinityRefused_` goes away, and `crawl` takes the whole `Abilities` so it can choose between `crawlWhole` and `crawlByFolder`. `looksCut` guards against a whole-tree listing that comes back truncated. `sweepScratch` removes leftover temporary uploads seen in a crawl. The quota comes back with the root's PROPFIND, is stored by `noteQuota` behind its own `quotaMutex_`, and is read through `quota()`.

The file is getting too large for one translation unit. I am splitting it into `remote_drive.cpp` for start, lookups, reading and abilities, `remote_changes.cpp` for changes, and `remote_poll.cpp` for the crawl, and I am saying so in the header comment. Start-up changes too. The constructor only takes the state directory and opens the index. The poller thread first runs `checkCredentials` once and logs a refusal or an unreachable server, neither of which is fatal, then polls. `warnIfReadable` flags a netrc file that others can read. `say` routes lines to the new `log` option, or to stderr when none is given. `publish` writes JSON to `serverFile` for `qdrive status`, rewrites it when anything changes, and removes it when the drive goes. `caFile` is passed down to the client. `Dav` now takes a log and reports 401 once and 413 each time, with useful context. The refused-credentials sentence in the offline test comment moves out with that behaviour.

There are edge cases to get right. A file deleted between the lock and the check has to become a conflict copy, not a recreation. A lock the server refuses must not be read as permission. Temporary names must stay hidden from listings. Moving over the target has to happen while we still hold the lock, and the lock order across `probeMutex_`, `mutex_` and `lostMutex_` must never invert.

The tests should run against each of the servers the test support defines. They should pin down three things: an edit made on a second machine survives as a conflict copy, a resent write or MKCOL after a lost answer leaves no copy, and an upload cut off partway never replaces the file. They should also check that the published server file and the logged credential refusal say what the drive found.